The name table's slot array uses its own huge-page allocator, although the program's operator new already advises huge pages for large blocks. This means two ways of doing the same thing. The table should use ordinary allocation and still read its slots at random with no page-table walk per read.

Today the `Slots` type in the name table is a vector with `HugePageAllocator<Slot>`, so this header includes the huge-page allocator just for that. The program's replacement operator new already advises huge pages for any large block. Its comment says memory stays malloc's and is freed by the standard operator delete. So the custom allocator repeats that work. It also gives the slot vector a different type from a plain `std::vector<Slot>`. I'm switching `Slots` to a plain `std::vector<Slot>` and dropping the include. The rationale goes in a short comment by the type: the table is read at random, and huge pages mean each read costs a cache miss but no page-table walk. I'm also adding a line to the operator-new comment that names arrays read at random, such as hash slots and each animal's dam.

Under the sanitizers their own operator new stays in place, so there the slots get no huge-page advice. That only matters for speed. I still need to check whether anything else uses `HugePageAllocator`. If nothing does, it can go. A test should confirm the table behaves the same: lookups and growth through `grow` give the same names and numbers as before.